The tool's test suites each build the demo project anew for every test: ReportTest, DrawLogTest and TunnelToolTest run `harn demo` in their SetUp, and CheckRulesTest has its own copy of the same idea. That makes the suite slow and repeats fixture code and helpers across files. The report test also carries a hand-written zlib inflater of about 150 lines just to read the screenshot's pixels. I want the demo generated once and shared, each test working on its own copy. I want the duplicated helpers gone, so the test files stay short and read alike.

Right now ReportTest derives straight from ::testing::Test. Its SetUp resets CProjPath names and runs `runTool({"demo", project()})` into its own TempDir, so every test pays for a full demo run. DrawLogTest and TunnelToolTest do exactly the same. CheckRulesTest already keeps a suite-level demo and copies it fresh per test, so the pattern exists but lives in one file only. The cost is the repeated demo generation, and the fix is to put the suite-level approach in the shared test support.

The shared DemoProjectTest base lives in the test support. Its SetUpTestSuite runs the demo once into a static TempDir and keeps the output. Its SetUp resets names and asserts the demo's HARNPLAN.DBS exists, so a failed demo gives a clear message instead of a cascade of odd errors. copyDemo(name) clears any earlier folder of that name in the per-test dir, then copies the demo there recursively. ReportTest then just calls DemoProjectTest::SetUp() and copyDemo("DEMO"). Its project() stays dir.path() + "/DEMO", and it drops its own TempDir member because the base provides `dir`. TunnelToolTest reads demoOutput() where it used to read its private demoOut.

One point matters. Each test must still get its own copy, because some tests damage files. If tests shared the one folder directly, they would leak state into each other. CProjPath::ResetNames still runs per test, in the base SetUp, because name state is process-wide.

The second part is the PNG reader. The report test decodes the screenshot's IDAT stream with an Inflater class, a puff-style inflate with fixed and dynamic Huffman tables, then undoes the row filters. That is a lot of code to keep correct in a test. Python already runs the tests' literal checks, so python3 is available to the test environment. I can pipe the concatenated IDAT bytes through `python3 -c` with zlib.decompress via platform::runFilter and take the output as the raw scanlines. A non-zero exit code, like a zero bpp, makes readPng return false, just as an inflate failure did. The filter-undoing code stays as it is, and so does the size check that raw holds at least height times stride plus one bytes. I considered keeping the inflater and moving it into the support library, but a hand-written decompressor is still a maintenance cost that Python's zlib removes. The comment above Image should now say where the pixels come from.

Other pieces move with this. The IHDR reading goes into a shared pngSize helper, and DrawLogTest uses it. The occurrences helper moves to the support file out of the tunnel test. The tunnel test's check of damaged files goes to CheckRulesTest, which now derives from the same base.

For tests, the existing ReportTest cases must still pass against the copied project. The screenshot reader should still find its pixels, and a corrupt IDAT should fail cleanly through the Python exit code. The DEMO-missing assertion should fire if the demo run fails. A test that modifies its copy must not affect the next test, which copyDemo's remove_all-then-copy is meant to ensure.